When the service's store connection is configured so that it never creates SQLite files, the XML archive database is never made on first use. Verifying or creating it fails, and NFC documents cannot be saved there. The archive should still come into being under that setup, and a mistyped store name should still not produce an empty database.

CriaBancoDados runs the engine's create statement through the store connection. For SQLite that statement probably attaches a file in the archive folder. With NoCreat=1 on the connection string, the driver refuses to make a file that does not exist yet, so the ATTACH fails. The service wants NoCreat=1 because a wrong path must fail loudly instead of leaving an empty database behind. The queue test changes for the same reason: it now expects no empty file to appear in place of the removed store. So I keep NoCreat and do not relax it for the archive. Instead, for SQLite only, once the folder exists and the archive file is missing, I write an empty file. SQLite treats a zero-length file as an empty database, so the existing ATTACH and table creation go through unchanged.

If writing that file throws, I swallow the error and let ATTACH report the file it cannot open. The test should open the store with NoCreat=1 and run VerificaCriaBancoXml. It should check the verified date, then save a document with GravaDocNfc and read its XML back from nfe_documento.